Reading a record file is slowed by the sanity check on list counts. Every count, however small, makes the reader ask the file for its size and position, and most counts are tiny. I want the cheap cases to skip that query. Impossible counts must still fail the stream exactly as they do now, and large valid lists must still be accepted.

Right now ReadRecordCount multiplies the count by minElementSize and compares the product with RecordBytesLeft(fp) for every count with a nonzero element size. RecordBytesLeft probably finds the file's size and current position, and that costs far more than the read itself. Most of the time the elements are already sitting in the stdio buffer. Bytes buffered past the read position are bytes the file certainly still has, so if the needed bytes fit within them the check passes with no query. I'll add a helper, BytesReadAhead, that reads glibc's _IO_read_ptr and _IO_read_end. It returns 0 when the stream has pending writes, when the pointers are inconsistent, or on other C libraries, and in those cases the full check runs as before. The fast path can only accept, never reject, so correctness still rests on RecordBytesLeft.

A test should cover a count whose elements reach past the buffer, around 100,000 bytes, with the read position inside the buffer. An exact fit must be taken with the position unchanged. One byte over must fail the stream and leave the count untouched. A smaller count must also be taken.